Reading a half-float RGBA image at each pixel's own screen position is a hot path now that post-processing passes read their G-buffer images at the pixel being shaded. When the two quads of a pair sit next to each other in the image, each row of four texels is contiguous in memory. The gather still fetches those texels in separate pieces and then rearranges them with a chain of word unpacks. That case should take fewer loads and fewer shuffles. Every other layout must keep working, and the floats returned must stay bit-for-bit the same.

Today the function takes eight byte offsets, two quads of four lanes each, and reads 16 bytes per row of each quad. If PairsSideBySide says each quad's two lanes in a row are 8 bytes apart, that is four 128-bit loads. Otherwise it builds each 16 bytes with TwoPixels. The four pieces are then glued into `low` and `high` with two inserts. After that, two rounds of 16-bit unpacks and a permute produce `rg` and `ba` for EightHalvesToFloats. For a screen-aligned read of an image's own pixels, the second quad starts exactly 16 bytes after the first in both rows. So the four loads and two inserts only rebuild two contiguous 32-byte rows.

I want to detect that layout directly and use one 256-bit load per row. I broadcast each quad-row's start, lanes 0 and 2, across the vector with a permutevar. I subtract that from the offsets and compare against the expected pattern 0, 8, 0, 8, 16, 24, 16, 24. An all-ones movemask means every lane sits where a contiguous layout puts it. Then `low` is the load at first0 and `high` the load at first2. Each load reads exactly the four texels' 32 bytes, no more. Everything else falls through to the existing two paths, nested unchanged, and only then inserted into `low` and `high`. The prefetches stay where they are.

This check is stricter than PairsSideBySide, so lanes repeated by edge clamping simply fail it and take the older paths. The sampler now clamps such lanes instead of giving up, so that case will be more common. Lanes that merely look contiguous in one row but not the other also fail, because both rows are compared. Alternatively, I could compare second0 against first0 + 16 alone. However, that leaves the within-quad spacing and the second row to separate tests, and the single vector compare covers all eight lanes at once.

I am also replacing the deinterleave. Within each 128-bit half, a byte shuffle with a fixed table turns two pixels' r g b a r g b a into r r g g b b a a. A 32-bit low unpack of the two rows' results then gives r0 r1 r2 r3 g0 g1 g2 g3 in each 128-bit half, and a high unpack gives b and a. Checking it by hand, this matches the old even/odd 16-bit unpack chain word for word. The same permute with _MM_SHUFFLE(3, 1, 2, 0) then places both quads' channels side by side as before. The shuffle table is repeated in both halves because pshufb works per lane.

Nothing outside this function changes its contract. The callers, probably SamplePairs and the new multi-stage pair sampling that reads the G-buffer images together, still get the same four float vectors. Those call sites and whether other layouts show up in practice are worth a look.

A test should compare this gather against per-texel reads for four cases. The first is two quads at contiguous offsets, including a pair whose 32-byte row ends at the last byte of the buffer. The second is quads that are internally side by side but not adjacent to each other. The third is arbitrary scattered offsets. The fourth is clamped offsets where lanes repeat. The test should also assert that the results are bit-identical with half values that exercise all four channels distinctly, so that any channel or lane mix-up shows.